While a row is being dragged to a new place, the drop marker in the grid is an inverted line that smears or vanishes when the grid repaints, for example when it scrolls up during the drag. Dropping a row back onto its own place also does nothing. The marker should be a clear red one that stays correct, and every drop should count as a move.

Right now DrawRowMoveIndicator paints straight onto Canvas() with pmNot and counts on a second call at the same spot to erase it. Anything that repaints in between breaks that. VertScrollBar().LineUp() during the drag is one case, and so is any invalidation. The XOR then leaves ghosts or removes the marker. I would rather treat the marker as state that Paint draws. I'll override Paint so it calls the base paint and then draws the marker for moveRowShown_. DrawRowMoveIndicator then only invalidates a strip around the marker's y and calls Update. The strip has to cover the arrows, which reach 5 pixels above and below the line. To hide the marker I clear moveRowShown_ to -1 before invalidating, both in CellMove and in EndRowMove. I'll also put the y calculation in a shared helper. It must handle row == RowCount(), which means below the last row, and its callers return early when there are no rows.

EndRowMove currently skips DoRowMove when the target equals the source. The intent is that even a drop in place is reported and the row gets selected, so that check goes. Tests should check three things: the marker is still there and correct after a scroll during the drag; nothing is left behind after the drop; and a drop in place still reaches DoRowMove and selects the row.